Before refreshing a pair's route capacities, the free-channel sum of every link that the pair's hops name is computed, even links that no entry ends up reading. The caller also has to build and hand over a deduplicated link list and a buffer of sums. Links should be summed only when a route reads them, still at most once per refresh, without the caller preparing per-pair link lists.

Today hopsFreeCapacity reads a precomputed span of free channels indexed by position. refreshPairCapacity fills that span by walking pair.links and calling linkFreeChannels on each one. In prepareRoutes that means sorting and deduplicating every pair's positions into routeLinks_ and slicing spans into it. I want to replace the span with a lazily filled cache kept in routing. It holds one sum and a round stamp per position. A position is summed the first time it is read in a round. nextRound invalidates everything in constant time, and on the rare wraparound of the round counter it zeroes the stamps. hopsFreeCapacity then takes that cache by reference and asks it for each non-negative position, so a -1 hop still yields -1.

Several other places have to follow. PairRoutes keeps a pointer to the cache in place of links and freeChannels. refreshPairCapacity starts a new round when that pointer is set. prepareRoutes only has to reserve room up to the farthest position named. In the tests I should check that sums stay stale within a round after a fiber count changes and are refreshed after nextRound. I should also check that a second refreshPairCapacity picks up changed counters.